The scope applet needs to remember its cursor positions between runs. It stores them as 8-byte doubles, but the settings service backed by the platform registry can only read and write integers, booleans and strings. It has no way to persist these binary values.

Today TRegistrySettings wraps platform::Registry and implements the integer, bool and string reads and writes of the settings port. Each call goes through Attempt, so a registry failure comes back as an empty optional instead of throwing. The port now gains binary read and write calls. Its defaults return std::nullopt and do nothing on write. That means the registry-backed settings would quietly forget the scope's cursors unless I override both. The applet settings turn a double into eight little-endian bytes and back, and they fall back to the default when the value is missing or is not 8 bytes long.

I follow the pattern the other methods use. ReadBinary hands registry_->ReadBinaryData to Attempt. WriteBinary calls WriteBinaryData inside a lambda that returns true, just like WriteString. I still need to check that those registry methods have the signatures I expect. The header must declare both overrides, and the fake port used in tests needs its own versions. A test should write a double with SetDouble, read it back with Double, and get the same value. It should also check that a missing or wrong-length value gives the default.